Platform-neutral controllers such as the script runner, terminal launch and app launcher each reach into the process environment and the filesystem on their own, some of it through default arguments. The real environment should be supplied by the platform layer and handed to these controllers explicitly, so controllers stay testable and portable and tests always state which environment they use.

Right now `ScriptRunner` has a static `processEnvironment()` that forwards to `app::processEnvironment()`, and its constructor uses it as the default value for `environment`. `AppLauncher::environmentHome` and `TerminalLaunch::System::current` also read the process environment themselves, and `current` checks executables with `std::filesystem` and `access`. Because of that, a controller quietly picks up real process state whenever a caller leaves the argument out. I'm dropping those defaults and factories. The real environment will come from the Linux POSIX `ProcessEnvironment` header, and `TerminalLaunch::System::of(environment, files)` will build the system from what it is given. The SHELL fallback moves into a shared `userShell`.

Every caller then has to change. Tests that build a `ScriptRunner` with no environment now pass `processEnvironment()`, and tests that build a `TerminalLaunch` with no system now pass `System::of(processEnvironment(), files)` along with a `PosixFiles`. In this file the login-shell test should call the free `processEnvironment()` and still check that the executable it runs is the user's shell, including when SHELL is unset.